The POST body parser writes "pastdata.txt" for every non-empty body, even when the request saves nothing: no new text and no upload. That file should be kept only when the body actually saved something, and then hold the body exactly as it arrived. The fuzz harness should enforce this. It should fail when the file is kept for a body that saved nothing, fail when it is missing for a body that did save something, and start each input without a leftover file from the previous one.

Right now the harness calls vm::ParsePostBody(state, body) and gets back only the result string. Its check on the program folder is weak. It rejects any entry other than "pastdata.txt", and when size > 0 it requires that file to equal body.Data(). That ties keeping the file to the body being non-empty, not to whether anything was saved, so a body that saves nothing still passes with a copy on disk. The file is also never removed between inputs, so a copy from an earlier run could satisfy or confuse the check for the next one.

To test the rule, the harness needs to know what the parser saved. It could try to work this out from the shared folders before EmptyShare clears them. A direct report from the parser is clearer, though, so ParsePostBody will fill an outcome holding the saved names, and the parser has to be changed to provide it. The harness then treats a non-empty program folder as "pastdata.txt kept". That is sound because the earlier loop already fails on any other name there. It requires that to match !SavedNames.empty(), with a distinct failure message for each direction. The byte comparison runs only when the file exists. I drop the size > 0 guard, because an empty body saves nothing and so must leave no file.

At the end of each input I unlink "pastdata.txt" alongside emptying the shares, so every run starts clean. The inputs worth pinning down are an empty body, a body with fields but no saved file, and a body with a new text or an upload. The first two must leave no file; the third must leave one that matches the body byte for byte.